The Basic Parameters page's Save to File and Load from File buttons do not yet save or load parameter files. A user should be able to save the page's parameters to a .qzd file and load them back later. Load should put everything back into the page, including combo choices, port directions and phase texts. Failures should be reported with the reason.

Today TakeSnapshot copies what lives only in the controls into the model. That covers the combo selections, the input/output direction of each port and the phase edit texts. Nothing goes the other way, so a file loaded into the model could never reach those controls. I add ShowSnapshot. It selects each combo field from its model member, sets each port's combos, checks the output or input radio and applies IoDirectionRule so the dependent controls follow, then fills the phase edits. Saving and loading both need a .qzd dialog rooted in the writable folder, so ChooseParamFile wraps that once. A cancelled dialog yields an empty name and must end the action quietly.

Saving requires a connected drive and a valid page. A rejected field, such as a non-integer encoder value, stops the save with no file written. "Parameters file saved" appears only after a real write. A missing folder, or a directory given as the path, gives "Parameters file not saved" with the reason. Loading asks before overwriting and reports read failures with the reason, in the system's own words where it has them. The motor-type text has no visible combo, so I keep it in m_motorTypes and add it to the motor-type list file in a kill-focus handler that no control asks for. Tests should cover the save→load round trip, the error cases, and that no drive traffic is logged.